Key codes, mouse-button bits and timer rates show up as bare numbers all over the applet code and its tests. There are local constants for F3, F5, F8 and the pause and map bindings, and literals such as 20 and 400 for the frame rates. The same values are defined again in several places, and a reader has to guess what 114 or 400 means. These values should be named once and shared, so the applet, the view code and the tests all agree and read clearly.

Right now the main applet keeps its own anonymous-namespace constants for key_f3, key_f5, key_f8, logical_pause and logical_map. It starts the frame timer with a literal 20.0f. It picks the draw interval by testing hz == 400, and on pause it retimes to 20 if the rate differs. The view code separately defines logical_camreset and the button bits. The tests inject raw numbers like 27, 115 and 119. Nothing ties 400 to "asleep" or 20 to "awake and paused" except comments. The globals header's tickrate comment even spells out the values by hand.

I'll move the key, logical and button codes into one shared header, support/codes.hpp, and include it wherever they're used. I'll also add awakerate and sleeprate next to tickrate in the globals header so every rate comparison uses a name. tickrate's initial value, the timer creation in create(), the drawevery choice and the pause retime all switch to those names. Behaviour must not change: the drawing stays at 20 frames a second normally and 10 while hz equals sleeprate. The paused rate stays 20. ev_togglepanel leaves globals, and the test's separate hotkey wiring goes through a shared helper, which still needs a check. The existing pause-while-asleep test should keep passing untouched in its numeric expectations (hz 20 then 400), now with named keys. That is the pin that the renaming altered nothing.